The load tool for zef-lyricsd always starts its own copy of the service and stops it at the end. That makes it impossible to measure a service that is already running, for example one started by hand with other settings, one under a profiler, or one kept warm between runs. I want to be able to point the tool at a service already listening on a loopback port and run the same throughput or slow-client load against it. That service should be left running afterwards.

Today main parses its options and prints the load average. Then, inside a plain block, it constructs a Daemon from lyricsd and db, checks that daemon.Port() is positive, and runs the chosen load against that port. The Daemon's lifetime ties the service to the run, so there is no way to load a service that is already up. The load functions themselves only take a port. Throughput(port, connections, seconds) and SlowClients(port, idle, trickle, seconds, &stop_s, …) don't care who started the service, so the simplest path is to hand them a port the user supplies.

I'll add a --port option defaulting to 0, checked to the range 1 to 65535, and branch on it where the Daemon block begins. When a port is given, I skip the Daemon entirely. The slow-client mode normally gets a callback that probably stops the daemon and reports how long the stop took. Here there is nothing to stop, so I pass one that returns 0.0 and keep a local stop_s. The mode choice (idle or trickle above zero means slow clients, otherwise throughput) has to match the daemon path. Any of that path's reporting that depends on the daemon, such as stop time, probably just doesn't apply with --port.

The header comment needs to say that with --port the running service is used, that it must serve the same library, and that it is not stopped. The tool picks random songs up to --songs, so a mismatched library would skew the results. I'm not validating that. When testing, I want to confirm that a run with --port leaves the external service alive, and that both modes produce output against it.